Two problems in the wizard's file handling. When the user opens something that cannot be opened at all, such as a path that is not a regular file or cannot be read, the only message is the generic "Could not read this file as a package". It should say what is actually wrong with the file.

On save, a file can appear at the target after the existence check but before the write. It is then replaced even though the user never agreed to overwrite it. A file the user was not asked about must be left alone.

When `WizardSession::open` fails, it restores the type index and skin and then always shows one fixed message: "Could not read this file as a package", with the path on the next line. I want to first ask `RegularFileProblem(*path)` for a reason. If it returns one, the message reads "Could not read <path>:" followed by that reason. If it returns nothing, the old wording stays, so a readable file that simply is not a package is reported as before.

In `save`, the code checks `FileExists(target)`, asks "Are you sure you want to overwrite this file." only when that check is true, and then calls `WriteFileAtomically`. That call replaces whatever is at the target when the write happens, so a file created in between is overwritten without the user's yes. Asking again right before writing would only narrow the gap, not close it. Instead I keep the check's result as `replace`. When the user agreed, `WriteFileAtomically` is used as now. Otherwise I use `WriteNewFileAtomically`, which decides whether something is there as it puts the file in place. Only `NewFileOutcome::Written` counts as success. This matches what the command-line output does without `--force`.

Some things still need a look. Every other outcome shows `error` in the "save failed" dialog, so I must check that `error` is filled for `Exists` too and not left empty. The save code says an empty file is replaced without asking. So I must confirm that the new-file write also treats an existing empty file as free to replace, or that case will start failing. A folder at the target should still be reported by the write.

Tests should cover:
- a file created after the check survives, and the dialog reports the failure;
- a confirmed overwrite still replaces the file;
- an empty target is still replaced without asking;
- opening a directory or an unreadable path shows the specific reason.